The screenshot run captures the sheet list, its notepad dialog and the print views, but none of the header-record editing. The sheet list's Edit menu now really edits the header records of marked sheets: "Docket", "Order", "Status", and "Type 5 Edit", plus the Sheet Superseder that can come up along the way. So the run should also capture the editing dialog over several marked sheets, its Type 5 form for one sheet, and the superseder listing versions of the first sheets. Nothing may be written to the library while capturing.

Within `Run`, the screenshot sequence switches the sheet list into multi-select and marks up to the first three entries. It shoots the notepad with `ModalShot` and then turns multi-select off again before moving on to the orientation shots. The editing dialogs should be shot inside that window, while the marks are still set. The sheet list view's `ChgDocketClick` builds a `TEditForm` from the marked entries. I copy its setup rather than calling it, because it runs `ChooseSheetsToProcess`, which probably prompts. It also calls `SheetsRewritten` afterward, and I don't want either in a capture run. So I construct the form from `main.Env()`, set the cluster and end position, and add each marked entry that has a sheet pointer. I then `Activate` it and shoot a `TEditDialog` that only gets closed. I leave `runSuperseder` unset, so nothing triggers the superseder from inside the dialog.

The Type 5 shot is a second form with just the first entry plus `SetIssuers`, matching the `type5` branch. I guard it on `Count() > 0` and the first entry having a sheet, since a null `second` can't be dereferenced. For the superseder, the proper trigger is buried in the edit flow. Instead I drive `TSheetSuperseder` directly. I build a `THdrMatch` on the first sheet's prime record, hand it up to six keys made with `MakeSheetKey` from the listed sheets' numbers, and load it. Then I hook `showModal` so the dialog is shot inside the callback. When there is more than one dependent, I mark the second one so the shot shows a selection. Returning false from the callback should mean nothing gets superseded, and the empty sheet vector and empty string should keep `Run` from doing anything else. I should confirm that in Editsupe before relying on it.

The new includes cover the dialogs, the superseder, `MakeSheetKey` and the header types. A check should confirm that the three new shots, "edit-header-records", "edit-type5" and "sheet-superseder", come out. It should also confirm that the library's files are byte-identical after the run.